The fault test for an adapter that vanishes mid-scan only checks that the scan ends within ten seconds. It does not confirm that the scan actually stops at the address where the adapter went. A scan that kept probing later addresses quickly would still pass. The test should pin down where the scan stops, not only how long it takes.

In AdapterVanishesDuringAScan, the adapter disappears when the ",W00,A2," telegram is sent. The scan range runs up to 0xEE, and the test asserts only that TB_ScanClick returns in under 10000 ms before it inspects the device list. Timing alone cannot tell a scan that stops at 0xA2 from one that keeps probing the remaining addresses, each failing fast on a gone port. I want a direct check that nothing past the vanishing address is probed. The progress bar F_Fortschritt->PB_Fortschritt is updated per address, so I can connect to its valueChanged signal for the duration of the scan and record every value.

Afterwards I disconnect, so the lambda's captured reference cannot outlive the vector. I then require that some progress was recorded, and that the last value equals ScanProgress(0xA2, 0xA0, ScanAddressCount(0xA0, 0xEE)). That is the progress position of the address where the adapter vanished, with the scan probably starting at 0xA0. Comparing against the helpers, not a hard-coded percentage, keeps the test tied to how the scan tool computes progress. I need to confirm those helpers are declared in bustelegrams.h. I also need QProgressBar for the signal pointer.